The only way to set the station's position is to hand-edit the settings file. Users want to type it in the program instead: a Maidenhead locator, and/or latitude and longitude as decimal degrees or degrees and minutes with a sign or hemisphere letter, plus height and an optional station name. Each bad field should be refused on its own so the user knows which one to fix. A good entry should be saved into the existing settings file without disturbing the user's other lines, comments or line endings. The saved file must read back to the same station.

Today the settings reader already understands the station keys LA, LO, HT, LOCATOR and STATION, and StationLocator picks the locator to show from them. Nothing writes them, though. A user who wants to change the position has to open the file, and get the key names and number formats right by hand. I want a small module beside the settings code, config/station_entry, that turns typed text into a checked station and writes it back. The form code can then stay thin.

Angle parsing comes first, in ParseAngle(text, latitude). Degrees may be decimal, or whole degrees followed by minutes. A degree sign and a minute apostrophe are allowed. The sign is either a leading minus or a hemisphere letter before or after the number, in either case: N/S for latitude, E/W for longitude. The edge cases need deciding exactly. A minus on zero degrees ("-0 30") must still give -0.5, so I keep the sign apart from the degrees value and don't read it off the degrees. Minutes must fall below 60 and must not be negative. Decimal degrees followed by minutes are refused. So are a sign together with a hemisphere letter, a third number (seconds), an empty field, and a letter for the wrong axis, such as N on a longitude.

CheckStation takes the five raw strings and reports a message per field (locator, latitude, longitude, height), with an entry only when all are empty. A six-character locator is accepted in any case and stored in capitals. Four characters are refused, because the position must be precise. With only a locator, latitude and longitude come from the centre of the subsquare. With only coordinates, the locator is derived from them. Height is always required and has a range check, so 9001 fails while -3.5 passes. An all-empty form therefore refuses latitude, longitude and height but not the locator. The station name is trimmed, and embedded newlines become spaces, so the name cannot break the line-based file.

WithStation rewrites the file text itself rather than going through Settings. I could rebuild the file from the parsed Settings, but that would lose comments, unknown lines and the user's own line endings. So I split lines on CR, LF or CRLF. I replace the first line of each station key in place and keep its ending, and I drop later duplicates, which would otherwise override the new value when read back. I also drop a STATION line when the name is empty, and leave every other byte untouched. Keys not already present are appended with CRLF, after adding a terminator if the last line lacks one. Numbers are written with six decimals and trailing zeros stripped, so 45.5 stays "45.5".

SaveStation wraps this: it reads config.txt in the given folder, writes the result back, and returns something with an ok flag. The caller, probably the settings window, still needs a look, as does how it shows the per-field messages and reloads settings afterwards.

The tests should pin down the angle table both ways, including values rejected for subtle reasons. They should check which fields are refused for a mix of bad inputs, and the exact text written in both the locator-only and coordinates-only cases. One messy file should show in-place replacement, dropped duplicates, preserved bare CR and LF endings, and appending after an unterminated last line. A save-and-reload round trip should prove that HORIZON survives and that the station reads back equal.